TIFF files, including multi-page and BigTIFF ones, are not recognised today and get rejected as not a picture format the program reads. I want them to open like the other formats, so that scanned documents, often stored as TIFF, can be used.

Today SniffFormat runs the head bytes through the BMP, PNM and ICO checks in turn, falls back to kUnknown, and FormatName has a case for each existing format. A TIFF file ends up as kUnknown, and the loader refuses it. So this file needs one more branch: when LooksLikeTiff matches, return kTiff, and FormatName returns "TIFF" for it. The TIFF check comes last, after ICO. The signatures are distinct, and "II*\0", "MM\0*" and the BigTIFF forms cannot collide with the earlier magics, so the order should not matter.

The enum value and the header comment in the format header have to change with this. So does the switch in the picture loader, whose kTiff case decodes through random access and takes a page number. The fuzz harness needs the same case. Tests should check that both byte orders of classic TIFF and of BigTIFF sniff as kTiff, that a truncated header still gives kUnknown, and that FormatName(kTiff) is "TIFF".